Function names across the codebase mix two conventions. Free functions and member functions start with a capital letter (JsonString, RenderListingJson, FormatInt, DecodeUtf8Step, AppendUtf8, VisibleOfferCount, Serialize, and others). Locals, members and other identifiers are already lower camel case. The mix makes code harder to read, and it is easy to guess a name wrong when calling a function. All function names should start with a lowercase letter, lower camel case throughout. Behaviour and output must not change at all.

In this file, JsonString escapes text into a JSON string literal. It passes plain ASCII through unchanged, and it decodes other bytes with DecodeUtf8Step, putting U+FFFD (through AppendUtf8) in place of each byte that does not begin a well-formed sequence. RenderListingJson builds the rating, the offer count (through FormatInt) and up to VisibleOfferCount offers, with the fields in ContractOffer::kFields order. All of these names start with a capital letter. The rename is project-wide, so this file has to follow the new names of its own functions and of every helper it calls in the encoding, number-text and document code.

This is a pure rename. I keep each signature, each piece of logic and each comment as it is, and I change only the identifiers. I leave the constants alone. kHex, kReplacementCharacter, kFieldCount, kFieldNames and kFields already follow the k-prefix convention, and so do the m_ members. Types such as ContractDocument, Utf8Step and ListingPlan stay PascalCase, because the convention covers functions only. I am not adding compatibility aliases under the old names. Keeping them would keep the inconsistency alive, and all callers live in this project, so I can update them in one pass.

Every declaration and definition must change together: the JSON header, the encoding header and its source, the listing text writer, the document's serialize, and the Archive and settings methods such as readText, writeU16 and isStoring. The compiler catches any missed call site as an undefined name. One risk needs a look: a lowercase name that now clashes with an existing local or member. ListingPlan's lines() next to its m_lines is fine, but other classes still need checking. The existing tests for JSON escaping, invalid UTF-8 replacement and listing output should pass unchanged apart from the updated call names. That is the proof that behaviour is identical.